On the comparison sheet's "Objects" page, a typed path is taken as is. "~" is not expanded to the home folder, a relative path is accepted, and a file can stand where a folder is wanted, or a folder where a file is. Rows should resolve home paths and refuse these inputs so a comparison doesn't start on a bad path.

The Objects page rows hold raw text, and nothing turns that text into a usable path or checks it. I want a helper in the comparison-pages header, next to LoadFiltersPage and FiltersOfPage. It takes the typed text, whether a folder is wanted, and the home directory. It returns the resolved path and what, if anything, is wrong. Passing home in, rather than reading the environment inside, keeps the helper pure enough to test with a fixed "/home/u".

Expansion covers only "~" alone and a leading "~/", using JoinPath. "~x" stays literal and is therefore refused as relative. Empty text stays empty and is accepted. A path that does not exist is accepted too, so the user can name something not yet created. Only when stat succeeds do I compare S_ISDIR against the wanted kind. The tests should pin all of these cases, using a real temp folder and file for the kind checks. The Objects page itself still needs to call this and show the problem to the user.